When a button's state contains a sprite, the sprite ends up inert. Its first frame never runs, so it has no children, and it never advances its timeline. A sprite used as a button's over or down state should show its content and animate, just as it would if placed directly on a timeline.

Right now, when BuildStatesFromDefinition walks the button records, it creates each child and applies the matrix, blend mode and filters. It recurses into nested buttons, hands the child to AddStateChild, and then releases it. Nothing else happens to the child. Timeline placement probably also calls OnLoaded, runs the sprite's initial frame and puts it into the advance list. None of that happens here, so a state sprite stays empty and static.

I'll act on AddStateChild's return value and do the extra work only when the child was actually added. That means calling OnLoaded. For anything flagged Flag_Sprite it also means calling ExecuteInitialFrame, linking the sprite into the advance list if IsInAdvanceList says it is not there yet, and then calling UpdateOrderedAdvance. The guard avoids linking twice. I'm doing this inline rather than in AddStateChild so that nested-button recursion keeps its current order. This file needs the sprite header. For the test, I'll add a one-frame sprite of a shape as a third record in the over state at depth 3. The test asserts that the over list holds 2 children and that the sprite at index 1 has one child, which proves its first frame ran.